The workspace store enforces nothing about which operations a workspace's type allows, so a managed or restricted workspace can still have activities deleted or cleaned up, with only the UI hiding those actions. The store itself should refuse operations the workspace type does not offer, with a clear error instead of a silent no-op. Also, moving a project by numeric index is fragile because archived projects are hidden from the list. Callers should instead say which project the moved one goes in front of, or that it goes last.

Today the store's Services carry only the clock, the id generator and i18n, so the store has no idea what kind of workspace it serves. That means it cannot gate anything. deleteActivity returns void and removeUnusedProjectActivities returns a bare int, so neither can report a refusal. I'll add the WorkspaceType to Services, defaulting to self_managed so existing construction keeps its behaviour, though call sites that build Services should probably pass the type explicitly. A private missingCapability helper returns the capabilityMissing error when hasCapability says no. Each operation checks its own capability. I prefer that to a central allow-list in the dispatcher because the rule then applies whichever way the store is called. deleteActivity becomes Result<void> and the cleanup becomes Result<int>. Every caller of those two needs a look so it propagates the error rather than ignoring it.

moveProject currently takes a double targetIndex. The caller computes that index from the projects it can see, and archived ones are hidden, so the arithmetic drifts. I'll take an optional beforeProjectId instead, with nullopt meaning last. The bridge argument changes from targetIndex to beforeProjectId, and it must reject a non-string value with the wrong-type message. Edge cases include a beforeProjectId equal to the project itself, and one that names no existing project. Both probably need an error rather than a silent append.

Tests should pin down several things. A restricted type gets capabilityMissing from deleteActivity and the cleanup, and state stays unchanged. self_managed behaves as before. moveProject with nullopt puts the project at the end. Moving before a specific project works even when archived projects sit in between.